The GUI tests wait out fixed sleeps like QTest::qWait(50), qWait(300) and qWait(1500) before they look at layouts, page contents or how many requests reached the modem. On a slow or loaded machine these sleeps can be too short and the tests fail at random. On a fast machine they only waste time. The tests should instead wait until the thing they check has actually finished, and fail plainly if it never does.

The fixture already has settle(), which waits until the modem's sent packages have been handled and reports whether that happened. It also has backend->received(), which records what the program asked the modem. The tests then sleep for a guessed time and hope the rest is done. One settle() is not enough after start-up, because the answers it handles make the program send new requests. So I add quiet(), which loops: record how many requests exist, settle, and stop once the count stayed the same across that settle. A cap of 1000 rounds keeps a program that never stops asking from hanging the test, and in that case quiet() returns false so the caller's ASSERT fails.

For layout I add a static layoutSettled(window). It first drains posted events. It then repeatedly flushes LayoutRequest and takes a snapshot: the window's geometry plus, for each descendant, its rectangle mapped into the window, or an empty rect if it is hidden to the window. It returns once two passes in a row match the previous snapshot. Snapshotting on visibility as well as geometry catches show/hide toggles, which the page switches and the APN field depend on. The callers change from qWait to ASSERT_TRUE on these helpers. Timer-driven cases, such as the 100 ms status poll, need testsupport::outlastTimers, which probably still needs a look.